The scientific window's function keys (square root, 1/x, x³, x², ln, lg, eˣ, n!) and the e and Pi keys each carry their own copy of the same steps: reading the display, checking the domain, computing, writing the tape, highlighting the key, unchecking Inv and tidying an empty display. The copies differ only in small facts per key, so a fix to one key easily misses the others. I want each key's particulars stated once and the shared steps written once, with exactly the same behaviour as today: results, error boxes, tape text, Inv handling and tidy-up.

Today every function key's btn…Click handler except % takes the display text, calls TakeOperandBeforeFunction, opens the tape with BeginTapeFunction, runs its Calc… routine, calls FunctionResultEntered and EndTapeFunction. Some then uncheck Inv, and some clear Inv, Hyp and the displays when the display has ended up empty. Each Calc… routine except % and n! in turn repeats ReadDisplayValue, an optional domain check that calls ResetAfterError, the computation, NumberToDisplayText and EndFunctionKey. The per-key differences are small: the tape name, an inverse tape name, whether the key tidies up, the domain test and its error kind, and the function itself.

I'll split this along those two layers. For the handlers, one FunctionKey(key) looks the key up in a static table. Each row holds the name, the inverse name (or none), the tidy flag and a member pointer to the Calc… routine. It then hands the rest to RunFunctionKey. Inv is read only when the row has an inverse name, and UncheckInv runs only for those rows. That keeps today's rule that x³, x², ln and lg uncheck Inv while the others leave it alone. The tidy flags must copy today's handlers exactly: sqrt, 1/x, x², ln, lg and n! tidy, while x³ and eˣ do not. I keep the order unchanged, unchecking Inv before the tidy-up, as btnX2Click does now. RunFunctionKey, UncheckInv, TidyEmptyDisplay, SetHighlight and OnDisplay belong to the shared entry machine, and I still need to check that they match the removed BeginTapeFunction/EndTapeFunction and the highlight code step for step.

For the routines, ApplyFunction takes a Domain, meaning a refusing predicate plus an error kind, and a plain function pointer. Captureless lambdas convert to that pointer, so each Calc… routine becomes one or two lines. The predicates IsNegative, IsNotPositive and IsZero are named so each domain reads plainly. An empty Domain skips the check. Sqrt passes only IsNegative, so the default error kind has to be the negative-number one. I need to confirm that in the Domain declaration. The inverse split moves into the routines: Inv x² checks for a negative argument while plain x² checks nothing, and ln and lg check only when not inverted, the same as the current conditions.

To fit the table, every Calc… routine needs the same signature, (text, bool inverse). Sqrt, 1/x, eˣ and n! take an unused bool. Percent and n! don't fit the frame: percent has its share logic and its own tape handling, and n! does not clear FHasComma. So n! keeps its own body, its highlight becomes SetHighlight, and percent stays out of the table. Where the % key's handler now lives still needs a look. e and Pi collapse into EnterConstant, which still calls fp::Exp(kOne) on each use.

I'm choosing a table over a templated helper or a macro because the table puts every key's facts side by side, which makes a mismatch with the old behaviour easy to spot. Calling find_if and dereferencing without a check assumes FunctionKey is only ever called with a key that has a row. The dispatcher has to guarantee that, and I should check it.

Tests should pin down the following. The tape text for each key, with and without Inv, such as sqrt(16), 1/(4), cuberoot and 10^. Inv is unchecked only after x³, x², ln and lg. After a domain error or an empty display, Inv, Hyp and the bracket indicator are cleared for the tidying keys, but not after x³ or eˣ. The right error box appears for a negative square root, 1/0, and ln or lg of zero. The key is still highlighted after a failed check. Inv x³ of −8 gives −2. A very negative eˣ gives a tiny number or 0 with no error.